Two test files each carry their own identical copy of a recording connection sink and its recorded-call struct, along with a gtest printer for it. I want a single shared test helper so the copies can't drift apart, and so future tests can reuse it instead of pasting it again.

Right now this test file defines its own Added struct with cls, up, down, nm, colour and width fields, a defaulted operator==, and a PrintTo that prints cls, up, down and colour. It also defines a RecordingSink that overrides ConnectionSink::Add and appends each call to a calls vector. The other test file, the one with the variant helper, has the same definitions word for word. Keeping the shapes in sync means editing both files by hand. I'll move them into a support header, support/recording_connection_sink.h, inside a testing namespace under zefrin. Each file then pulls the two names in with using-declarations, so test bodies stay unchanged.

A few things need checking. PrintTo has to remain findable by ADL, so it belongs in the same namespace as Added in the header. The header's definitions must be inline or otherwise safe to include in several translation units. The build target also needs the support directory on its include path. Having zefrin::testing next to gtest's own ::testing is probably fine inside namespace zefrin, but unqualified uses of testing:: in these files now resolve to the inner namespace, so any such uses need a look. The existing tests should pass unchanged. That shows the move changes nothing about behaviour.